When a script loads an archive chunk through luaEx_loadfile and the load fails, the message left on the Lua stack is only the loader's own words. Some failures, such as running out of memory or a damaged precompiled header, do not name the chunk at all. A script that does Lua.require on a broken entry then ends with an error that doesn't say which entry is broken. The message should always name the chunk, as the direct load-and-call path already does, so users can find the faulty file.

Today CLuaApi::callLoaded already repairs the message: when a load fails, it checks with strstr whether the message contains the chunk name. If the message is null or lacks the name, it pushes "name: message" (or "(error object)"), removes the original and raises. luaEx_loadfile calls luaL_loadbuffer, stores the status in loadStatus and returns 1 with whatever the loader pushed. So callers that go through it, probably the require path, get messages like "not enough memory" with nothing attached.

I'd rather not copy the strstr-and-prefix block into luaEx_loadfile. I'll lift it into a public static CLuaApi::nameLoadError taking the lua_State and chunk name. callLoaded will use it on its own state, and luaEx_loadfile will call it on L right after a non-zero luaL_loadbuffer status. That way both paths share one rule. A message that already names the chunk (the usual syntax error with a chunkname prefix) is left alone, so nothing gets doubled. The status passed back through loadStatus stays the loader's raw result. The header comment on luaEx_loadfile should say the message on top now names the chunk, and the comment about which errors don't name it moves to the new declaration.

For the test I need a chunk that fails in a way the loader won't name. A valid precompiled header followed by a source-name length of about 9.2 × 10^18 bytes makes the undump allocation fail with "not enough memory". I'll add it to the archive as Script/Test/damaged.lua.lcd. The test calls luaEx_loadfile, then checks that the return is 1, the status is non-zero and the top string is exactly "Script/Test/damaged.lua: not enough memory". Then it clears the stack so the later checks that expect an empty stack still hold.